The suite for SeededHash checks that embedded zeros, length and byte order change the result, but nothing shows that the keyed hash actually spreads out keys that pile into a single bucket under std::hash. If the hash stopped mixing in its key, or the tail-byte handling went wrong, these tests would likely still pass. I want a test showing that such keys stay spread out under SeededHash.

I build the colliding keys inside the test rather than hard-coding a list, because any hard-coded list would depend on one standard library's std::hash. I reserve 1000 slots in a plain unordered_set of string_view and record its bucket_count. Then I try "k" plus an increasing counter and keep only the candidates whose std::hash lands in bucket 0. That costs roughly buckets times 1000 hashes, which is cheap. The strings live in a vector that is filled before any insert, so the views stay valid. I insert the same keys into the fixed set and into a set using SeededHash, also reserved. I assert that the fixed set's bucket count did not change, since otherwise the crafted property is lost. I also expect bucket 0 to hold all 1000 keys, which confirms the pile-up really happens.

For the keyed set I scan every bucket for the longest chain and require it to be under 16. A chain of 16 among 1000 keys in about as many buckets has odds far below 1e-9, so the check won't flake. The keys run a few bytes long, so all but the longest go entirely through the tail path, with lengths on both sides of four bytes. That matters because the tail loading in the SipHash code is being reworked alongside this test. The existing length and zero-byte tests still cover correctness. This test adds a check on distribution, which a mis-assembled tail word would probably spoil.